The screenshot tool that `make screenshot` runs under Xvfb builds the main window by hand. It loads the configuration, creates the HTTP client, serial link, sound player, message box, clock, settings store and shared state, and sets the Fusion style itself. The lookup-window probe repeats the same wiring. Each copy can drift from how the real program starts. The screenshot tool, for example, does not prepare the browser engine before the application exists. Both tools should start the window the way the program does, through one shared setup, while keeping their own small adjustments.

Today `main` in this tool does the full setup itself. It loads `Configuration` from the `ProgramDirectory` of the executable and overrides the spot site from `argv[2]`. It then constructs `CurlHttpClient`, `QtSerialLink`, `AlsaSoundPlayer` with the "null" device, `QtMessageBox`, `SystemClock`, `SettingsStore` and `SharedState`, and passes them to `Durerur`, the first five in a `Platform`. It sets the Fusion style after creating `QApplication`, but it never prepares the browser engine the way the lookup probe does. That gap exists only because each tool has its own copy of the wiring.

I want one owner of all these objects and a pair of free functions: one to call before `QApplication` and one to apply the style after it. The `Configuration` has to be adjusted before `QtSerialLink` takes it. A setter on an already-built owner would come too late for the serial link, so the owner takes an optional callback that edits the configuration right after loading. The members must be declared in the order directory, config, serial so the initializers run correctly. The sound device becomes a constructor argument, so this tool still passes "null" while the probe keeps the default. The window should be created lazily on first request. This tool stores latitude, longitude and the "bande Durerur" value before building `Durerur`, and probably the constructor reads them, so the settings and state must be reachable before the window exists.

The screenshot tool will now prepare the browser engine too, which brings it closer to the real start-up. I'd check that this still works under Xvfb. Whether the real `main` should use the same owner needs a look. The test is simple: `make screenshot` should still produce the same picture with the band 5 spots and the memory window, and the probe should still print its "opened" line.